The costing QA status fails whenever the latest costing run manifest has any flagged warning check. This holds even after an analyst has looked at the warning and acknowledged it. Acknowledged warnings should stop failing QA, so a reviewed and accepted warning no longer blocks the QA signal.

Today the status builder reads the latest CostingRunManifest and sets costingQaPass to true only when there is no qaSummary or when flaggedWarningChecks is exactly zero. Analysts can now acknowledge flagged warning checks, and the manifest records the acknowledgements that applied when the findings were evaluated in qaAcknowledgements. The current check ignores that list. So one acknowledged warning still reports QA as failing.

I'll compare flaggedWarningChecks with the number of acknowledgements on the manifest and pass when the count is less than or equal to it. I'm reading from the manifest, not querying the acknowledgements table now, because the manifest captures the acknowledgements in force for that run. That keeps the status consistent with that run's findings. Comparing counts assumes each acknowledgement matches a distinct flagged check on that run. That still needs a look in the code that writes the manifest. Older manifests have an empty list, so their behaviour stays the same: zero flagged checks pass and anything more fails. The cast to std::int64_t avoids a signed/unsigned comparison. Tests should pin down three cases: all flagged checks acknowledged passes, fewer acknowledgements fails, and a manifest with no qaSummary passes.